Several lesson-library files each keep their own private copy of the same small steps: measuring the width of a piece of text by loading it into the work buffer and running the width measurement, and drawing a string at a given position by setting the text position and calling the text drawer. In the boxed-text code, the one-line box and the box laid around an existing line are two near-identical functions. The copies are drifting apart and make later changes error-prone. The wanted outcome is one shared way to measure and to draw at a point, used everywhere, with drawing results unchanged.

Today this file has a private DrawAt that sets TextX, TextY and TextToDraw and then calls DrawText. MeasureBoxLine measures by writing WorkText, calling MeasureTextWidth and reading values.MeasuredWidth. The column-addition file has its own DrawAt, plus a Measure that does exactly that same three-step measurement. The angle-label code repeats the same measurement inline. DrawBoxedText and DrawBoxedTextOnLine differ only in where the box and the text sit vertically. Everything else about them is the same: the left edge, the width, the measured line, the centring, and leaving TextX at the right edge and TextY at top.

I want a single measurement helper and a single positioned-draw helper, declared in a header the callers can include. Drawing at a point belongs beside DrawText, so DrawTextAt goes in that file. MeasureWidthOf can sit in this file, next to MeasureTextWidth, outside the anonymous namespace. Then MeasureBoxLine calls MeasureWidthOf. The column-addition code drops its copies and uses both helpers. The angle label measures through the same helper, and it still restores TallParenFlag after measuring. The fraction file's MeasurePart is different, because it also sets the position and FractionMode before measuring. I keep that one local and only pull its shared setup into a small SetPart so the measure and draw paths set up a part the same way.

For the two box functions, I could leave both and just swap DrawAt for the shared draw. But the duplication is the real hazard, because the placement logic has to agree between them. So I fold them into one internal function that takes an on_line flag. When the box is laid around a text line, the box top moves up by LineTop(height, false) and the text stays at top. The old code also ignored the fraction flag in this case, and I keep that. Otherwise the box stays at top and the text moves down by LineTop(height, line.has_fraction). The public DrawBoxedText and DrawBoxedTextOnLine become one-line wrappers, so callers don't change. The box rectangle works out to the same coordinates as before: top minus lift and top plus height minus lift in the on-line case.

One ordering detail matters. MeasureBoxLine measures first and then restores TallParenFlag, and that order has to hold through the new helper. The flag passed in is read before the measurement, as before. The shared helpers also leave the same side effects the old copies did: WorkText, MeasuredWidth, TextX, TextY and TextToDraw. Any code that reads t.TextX after a draw still works. The column-addition placement of ")" relies on exactly that.

DrawBoxedTwoLines keeps its own layout, including the 25 offset for a lone line and the 50 or 44 offset for the lower line. Its only change is calling the shared draw.

The tests repeat the same four-line setup of TextToDraw, TextX = 100, TextY = 200 and DrawText. A test helper, DrawFormula with those defaults, cleans that up. The tests should pin that boxed text, both the plain and the on-line form, draws the same rectangle and glyph positions as before, with and without a fraction. They should also check that TextX ends at left plus width and TextY at top. For column addition and the angle label, the traced output should stay identical.